The relay-time box in the reader settings needs a clear, tested contract. An entered relay time should be kept only when it is a whole number of seconds from 1 to 255. Anything else should be refused with the message "The relay time must be a whole number of seconds from 1 to 255. The stored value stays." and the old value should be kept. Today the tests only count how many message boxes appear and check a value in the middle of the range. Neither edge is covered, and a vague or wrong refusal text would still pass.

The data-driven relay-time test types values into the time combo box and leaves it by sending a FocusOut event. It then checks three things: how many message boxes were shown, the text left in the box, and the TIME column stored in the readers file. The data rows are 256 (refused), 25 (kept), 0 (refused) and a second run after leaving the box. So the refusal side is tested at both edges, but the acceptance side is tested only at 25. A bound that is one too tight would go unnoticed.

I am replacing the 25 row with 255 and adding a row for 1. With 0 and 256 already present, each edge of the range now has an accepted value next to a refused one. The "new run after leaving the box" row still uses 25 followed by 6 and expects 25 to stay, so a mid-range value is still covered there. I am also changing the message check from a count to the exact list of texts that were shown. A refusal must produce exactly that one sentence, and an accepted value must produce an empty list. This probably needs a small helper that takes the shown boxes and returns their texts. The production message probably has to match this wording exactly, so I need to check where the box is raised and look for any translation strings.

While working in the same file I am tidying the fixture that fills persons and readers. It moves from a char-pointer table indexed by position to a list of string lists walked over a field-name list. One thing changes here: NUMBER is now written through setText instead of setInteger. I need to confirm that Table::setText converts text correctly for a numeric field. If it does not, the fixture should keep setInteger for NUMBER. The Polish names now reach QString through implicit conversion from string literals. That conversion is UTF-8, so Łukasz and Żółkiewski should arrive unchanged. The readers loop keeps QString::fromUtf8 and just iterates pairs inline.

After this, the tests that depend on this fixture should see the same four persons and three readers in the same order as before.